When an INI file cannot be written, the error only says "Unable to write to <path>" (or its translation) and gives no reason. Users need to know why the write failed, for example a missing folder. The system's reason should be appended, in the system's own language when it has one.

Today a failed write raises EIniFileException with just the translated "cannot write" text and the path. The test for resource strings expects "Kann nicht nach <path> schreiben", with nothing after it. In the missing-folder case the cause is ENOENT, but that never reaches the user. The CSV append file already reports its reason after a colon, and the INI errors should match it. Other tests, such as the form-storage ones, will need ": No such file or directory" after the message.

The reason should come from the platform's error text for the errno, so I plan to use platform::ErrorText from platform/file_replacement.h. Its output is locale-encoded, so the test should decode it with QString::fromLocal8Bit. Then a German system locale still matches, and the test does not hard-code English. The test should check the exact form: the translated prefix, the path, " schreiben", then ": " and the system text for ENOENT. That needs <cerrno>. The other failure paths of the INI writer probably need a look too, to check that each one passes on the right errno.